Writing an order's payments currently means passing six parallel loosely typed lists (amounts, change, mode, brand, cashier, date). Callers can misalign them, and a length mismatch is only caught at runtime with a warning. Each payment should be passed as one typed record, so that misaligned lists cannot happen. Every caller, including the timing benchmark and the tests, should follow.

GravaFormaPagto takes six QVariantLists that must line up by position. It checks that their sizes match, logs "GravaFormaPagto error: listas de tamanhos diferentes" and returns false when they do not. It reads each amount back with toDouble to skip zero payments. The amounts are already Dinheiro in substituiPagamentos, which takes a PagamentoDividido, so converting them to variants and back is a needless round-trip. I'm replacing the lists with a QList of a plain struct holding valor and troco as Dinheiro, and modo, bandeira, caixa and data as integers. The zero test becomes p.valor.zero(), and the size check goes away because it can no longer fail.

The other callers need updating too: the platform importer, substituiPagamentos, and this benchmark in medirGravacoes. The benchmark builds four R$ 10 payments, with modes and brands 1/0, 2/1, 2/1 and 32/0, on cashier 2, and still measures prepares. The test for unequal lists has nothing left to test, so it becomes a test that each field reaches its column. The zero-skipping tests stay, including 0.004 rounding to zero and an empty list succeeding.